There is no test showing what happens when a multipage TIFF that is being written is replaced by something that is not a TIFF before the next page is appended. The append should fail. The library should report a library error, and libtiff's own reason should appear in the trace log. That way users can see why the append failed, and the message is not left on stderr or dropped.

This test file has its own private ReadFile helper. Another test file has the same copy, and I need ReadFile again to check the trace log. So I am moving ReadFile into the shared test support, next to RunCommand and ShellQuote. It returns an empty string when the file cannot be read. Then I am deleting the local copies. Keeping a third duplicate would only spread the drift. The files that use ReadFile need to see the shared declaration. This one probably does already, since it calls RunCommand and ShellQuote, but the includes are worth checking.

The new test starts a multipage file and appends one page so the TIFF exists and is open. Then it truncates the path and writes plain text into it. The second AppendPage must return false and HasLibraryError must be true. The trace log must contain "libtiff error", which shows that libtiff's error handler is routed into the trace. I assume trace.log is where this fixture's tracing writes, but that needs a look. EndMultipageFile still runs at the end so the handle is closed, but I don't assert on its result, because its outcome after a corrupted file is not what this test pins down.